A plane-less ILBM picture can claim huge dimensions in a tiny file and still pass the body-size sanity check. The reader then tries to allocate a giant bitmap instead of failing fast. Such files should be rejected with "Invalid IFF File", as other oversized pictures already are.

Today DecodeBody computes rowBytes as lineBytes times the planes plus one for a mask, or the width for PBM. It rejects the file when rowBytes × Height exceeds 64 times the body size plus 128, since ByteRun1 expands two bytes into at most 128. With Planes = 0 and no mask, rowBytes is zero, so the product is zero and the check always passes. Out.Reset then sizes a 24-bit bitmap from Width and Height alone. The header decides the allocation, however little data follows.

I could reject Planes = 0 outright. But zero-plane pictures probably decode today, and I don't want to drop them. Instead I bound the check by the larger of rowBytes and lineBytes, treating such a picture as if it had one plane. For PBM and for pictures with planes, the max likely leaves the bound as before, which I'd still confirm. I also keep the existing 64×+128 rule unchanged. The test should pin a BMHD of 17000×16000 with zero planes and a two-byte BODY to "Invalid IFF File".